Redesigning a FIR filter from a frequency response builds a new FFT plan and a scratch imaginary buffer on every call. A band slider redesigns the filter continuously while it is dragged, so this repeated setup is wasted work. The redesign should reuse its transform setup across calls of the same size.

In the power-of-two branch, with s at least 4, DesignFromResponse allocates a zeroed vector im of k values and constructs a fresh CRealFft of size s. It then calls Inverse with the response as real parts and im as imaginary parts, writing into x. This happens on every design. Elsewhere the FFT class is becoming CRealFft<double>, which owns its buffers: Time(), complex Bins() and an unscaled in-place Forward/Inverse. The filter and resampler already fold the 1/size into their spectra.

I keep a designFft_ member and replan it only when Size() differs from s. I copy response[b] into Bins() as purely real bins, run Inverse(), and scale Time() by 1/s into x. The old Inverse probably applied that factor itself; I still need to confirm this, so the result matches the stored designs. The header needs the new member. A test should design twice at the same size, then once at a different size, and check that the coefficients match the previous output.